When rectangles and circles are interleaved in a scene's draw order, the raster renderer starts a new draw, and switches pipeline, every time the shape kind changes. A scene that alternates the two ends up with about one draw call per object. These stretches should batch into far fewer draws. Back-to-front order and the rendered pixels must stay exactly as they are now.

Today, in `prepare`, each rectangle or circle is written into the frame's vertices as soon as it is reached. Its draw uses the Rectangles or Circles pipeline. That probably means a new draw whenever the kind differs from the previous object's, so alternation defeats batching. Cutting the disc in every quad would wrongly round the rectangles. A per-vertex flag would change the vertex format for everyone.

Instead I am adding a fourth fill, Mixed, specialised to cut the disc only in quads at even positions. The shape waits in a pending stretch until a triangle, sprite, text or the end of the order forces a flush. `flushStretch` then places circles on even slots and rectangles on odd ones, inserting an empty quad where parity doesn't line up. That is why the vertex reservation doubles, and an empty quad must rasterise nothing. Runs of at least `kMinRunQuads` quads of one kind still get their own pipeline, so plain rectangles don't pay for the disc test. Undrawable corners and non-positive radii stay out of the stretch, and the draw size limit probably still needs respecting. The `Fill` ordering static_assert must cover Mixed.

Tests should pin down pixel equality and order with alternating shapes, the reduced draw count, and long runs using the dedicated pipelines.